When a run fails part-way, for example because the disk fills, the report file is left holding only the lines written before the fault. The last complete report is overwritten and lost. A failed run should leave the previous report exactly as it was. The lines it did manage to write should go beside it instead, in a file named after the report with ".incomplete" added. The failure message should say where each one is. The next successful run should replace the report and remove any leftover incomplete file.

Today the whole-run test pins the old behaviour. After a fault at "Sales point 1, period …", out.txt holds only the parameter header lines. Whatever out.txt held before is gone. That is harsh for a user who relies on the last good report. A full or filling disk is exactly the case where the old file matters most, and a part-written report cannot stand in for it.

I'd rather not write into the report and try to restore it afterwards. Instead the run writes to out.txt.incomplete and moves it into place only when it completes. On a fault the report stays byte for byte and the partial lines remain in the .incomplete file. The fault message gets an extra line: "The report "<path>" was left as it was; the lines written are in "<path>.incomplete"." Both paths are spelled out in full.

Several edge cases need covering. A bad input box must create no file at all. The run driver test counts exactly one entry in the folder for that. A small report may fail only at the final flush, not part-way, and it still has to leave the old report alone. The next complete run must replace out.txt and delete a stale .incomplete, or the leftover would mislead. Helpers that read the report after a failed run, and the golden helper that compares messages, now read the .incomplete file. They also have to replace the folder root in the message with <folder>. In this test I seed out.txt with a known line and check the new message text. I check that out.txt is unchanged and that the .incomplete file holds the header lines. Then a later complete run should leave a fresh report and no .incomplete file.